The server's first-start setup dialogue does nothing today: launched in a terminal with no configuration, it just starts as if setup were finished. Running it as a Windows service is also not supported, so stop requests from the service manager are ignored. Operators need a real interactive setup on first start, and also on demand through a `setup` command. They need to be able to register and remove the server as a service with `install-service` and `uninstall-service`. When run as a service, the server must stop cleanly when asked and report that it is service-managed.

Today `run` in this file calls a local placeholder, `runSetupWizard`, which ignores its path and returns true. The first-start step is therefore empty. Step 4 is only a comment saying no service manager exists. The terminal check uses `isatty` on stdin and stdout directly. `srv->managedByService` comes from `updates::managedByService()`, which probably can't tell whether a service manager actually launched the process.

The fix is to drop the placeholder. The real `runSetupWizard` now lives next to the command handlers, where it wires the S3 bucket check through `platform::runSetup`, so both `run` and the new `setup` command share one wizard. The terminal test moves to `platform::isTerminal`, so Windows consoles are handled in one place. For the service, `platform::asService` takes the config path and a stop callback that cancels `stopContext`, and it returns a clean-up function. I wrap that clean-up in a small local struct whose destructor calls it. That way the clean-up runs on every return after step 4, not only on the normal exit. Elsewhere it should be a no-op. The struct has to be declared after `stop` so it is destroyed first. `managedByService` now comes from `platform`, and I set it right after the server is built, before the command modules register, in case any of them read it.

A test should check that a cancel from the service handler ends `run` through `stop`, and that the clean-up runs exactly once on both early and normal returns. It should also check that `setup` returns 0 when the user declines to start and -1 when starting is asked for.